After sign-in, many tests wait until the navigator's route list equals exactly "/main". Sign-in can now leave something besides the bare tab shell on the stack, so these exact checks break. The tests should instead confirm the tab shell is the only page, checked one shared way.

Right now this test signs in with the complete user, then uses QTRY_COMPARE on navigator().routeNames() against a list holding only "/main" before it pushes "/profile/term" and "/profile/privacy". The same exact comparison, sometimes with canPop() or a 10000 timeout, appears in the sign-in, verification, major-selection and book-provider tests. Comparing the whole list ties every test to the stack's exact contents. It probably fails once a flash banner shows after sign-in, since the helpers also dismiss one. I want a single predicate, isTabShellAlone(navigator), in a shared support header, and every suite switched to it, so the rule lives in one place.

In this file I only change the wait. The helper-based callers, signInStudent and the exam list setup, also dismiss the flash banner before returning or pushing. This test pushes straight after the check, so I still need to see whether a banner could sit on top and whether its later stack assertions still hold. The test should pin down that nothing lies beneath the shell, the check canPop() used to make.